Column attributes for result sets come only from the basic describe, so any descriptor field or column attribute beyond the plain description can only be answered from that description or not at all. Some agents can report extended per-column attributes, numeric or text, at describe time, and the driver ignores them. The driver should take these attributes when the agent offers them and answer column-attribute queries with the agent's values, keeping the current behaviour for agents that do not.

Today StmtGetResultDescs calls only ops->DRV_DescribeCols, falling back to ERR_DRIVER_NOT_CAPABLE, and the statement keeps just resultDescs and the bookmark description. I want to call DRV_DescribeColsEx instead when the op table has it and the connection's agentCaps[0] is nonzero, and keep the returned COLATTR entries on the STMT. I'll store them in a UT_HASH keyed on the entry's first four bytes (attribute << 16 | column) rather than a vector, since lookups are by attribute and column and a repeated key from the agent should simply replace the earlier entry. Texts move into the hash copies, and the originals are marked COLATTR_INT so freeing the agent's array afterwards does not free them twice. On allocation failure the partial hash is freed and the error goes through the usual failure path.

The pointer goes on STMT as colAttrs, null when the agent gave nothing, and StmtFreeResultDescs must walk it with ut_ColAttrFreeCb and free it, so re-describing or closing does not leak or leave stale values. Callers get StmtColAttrInt and StmtColAttrText, taking the COLDESC from StmtGetColDesc and mapping it to the agent's column number; probably that number counts hidden columns, so this needs care. Tests should cover an agent with and without the extended describe, a duplicated key, a text attribute surviving until the descriptions are freed, and a false answer for an absent attribute.